The machine's instrumentation is reached through a hidden global that reads its services file from a location chosen by an environment variable. Start-up and tests should instead hand the services file to the instrumentation explicitly. That way tests need no process-wide environment tweaks, and the dependency is visible at every call site.

Today VGSE.Init falls back to a default argument, LocalInstrumentation(), which returns a static LinuxInstrumentation. Its connection builds ServiceClass() with no file argument, and tests point it at a temporary directory by calling setenv on ORVANTA_SYSTEM_DIR. That shared, process-wide state makes each test depend on whatever the environment last held. I am giving LinuxInstrumentation a services-file path that passes through to each LocalConnection. I am dropping LocalInstrumentation() and Init's default argument, so callers now have to choose a provider. Keeping the global and only adding an overload would leave the hidden path alive, so I remove it outright.

In this test, GlobalRecordHoldsTheRunningSystemAfterInit only checks operating-system facts against /proc. It still needs a provider, so I build one on a services.ini inside a fresh TempDir. The file is probably never written here, and Init's comment says facts it cannot read stay empty, so that should do no harm. The test should keep pinning CSName and Version to the hostname and osrelease files. main and the other WMI tests also need updating to pass an explicit instrumentation.